The scheduler's time table cannot be edited by keyboard alone. A user can move around the table with the arrow keys, and the up-down control appears beside the current Hour or Minute cell. But focus stays in the table, so the value can only be changed with the mouse, and there is no key to return to the table. Keyboard and assistive-technology users need to do the whole job from the keyboard: press Enter to reach the cell's control, press Up or Down to change the value, and press Enter to go back.

Today `EditCell` places `udTsTable_`, a hidden spin box owned by the page, at the right edge of the current table cell. That happens when an Hour or Minute cell becomes current, so moving down a row and then right makes the control visible. Nothing moves focus into it, though. The spin box has no event filter, and it sits in the focus chain wherever its creation order puts it. Enter in the table does nothing useful. I will keep the existing overlay design rather than switch to an item-delegate editor, because the rest of the page already works through `editRow_`, `editColumn_` and `ShowTable`. Instead, I will have Return in the table's event filter focus the up-down control, and install a filter on `udTsTable_` so that Return there sends focus back to `fgdTsTable_`. Calling `setTabOrder(fgdTsTable_, udTsTable_)` lets Tab follow the same path. While I'm here, the control should be named by the column it edits, so screen readers announce "Hour" or "Minute".

One subtlety is that focus may land on the spin box's inner line edit rather than on the spin box itself. The check should therefore accept the spin box or any descendant of it.

The test needs the real focus machinery. It selects table mode with `optTimeMode_1`, shows and activates the window, and waits until the window is active. It then sets focus to cell (0,0) and presses Down and then Right to reach the second row's hour. It asserts that the spin is visible and that Enter moves focus into it. Two Up presses should leave `scheduler().table[1].hour` at "01", which shows the edit reaches the model and not just the widget. A final Enter must put focus back on the table. Because the window is still showing when the harness ends the program, nothing may paint the program's data after the program is gone.